The simulator's "fail stall" fault does not act like a real halted USB endpoint. Today a stalled read waits out the whole timeout and throws away the pending answer. A real stall fails the read at once and keeps the answer, which the driver gets back by clearing the halt and reading again. The simulator should model that, so drivers' recovery paths get exercised truthfully. The usage text should describe the new behaviour.

Right now, when PtpDevice::Read meets a stall it sleeps for timeoutMs, calls Reset() and returns GP_ERROR_TIMEOUT. That throws away m_in along with m_out. The port's ClearHalt hook also calls Reset(), so clearing a halt wipes the answer too. A driver that clears the halt and retries therefore has nothing to read, and it never sees the quick read error a real halted endpoint gives. My plan is to have the stalled read return GP_ERROR_IO_READ at once and keep m_in. I'll add a separate ClearHalt() on PtpDevice that drops only the half-written m_out, and point the port's ClearHalt at it. Reset() stays as it is for a real device reset and for Close.

The usage line for "fail stall" has to say reads now fail with a halted endpoint instead of stalling until they time out. A test should set a stall, set iso to 800, and check that the set succeeds and the value reads back. To prove the fault was actually hit and not skipped, I'll add a Simulator query, PtpFaultsLeft, that reads the remaining count from the state store and returns 0 when that load fails. The test then checks that this count is 0 afterwards.